The default project that the make_default_project tool writes is rough in places. The difficulty experience factor is 0.01, though the system page edits it in steps of 0.1 and each difficulty point raises enemy values by a tenth. Several fields stay 0, below what the editor accepts: the random growth and variation units and counts, and the preview graphic of the character and effect animation rows. The shop buys back nothing, and its prices leave a new party unable to hire the heavy knight. The sample should open cleanly and play sensibly.

Today SetSampleSystem fills in the experience, hiring, revival and release values, the sounds, music and window alpha. It leaves other fields as a fresh record holds them. kExpDifficulty is 0.01. The system page edits that factor in steps of 0.1, and the system itself raises enemy values by 10% a point. A hundredth per point is out of step with both, so I make it 0.1. Enemy experience then rises as fast as the enemies do.

The other system problems have one cause: zero defaults that the editor's own edits do not accept. m_nRandGrowUnit, m_nRandSenseUnit, m_nRandChangeValue and m_nRandChangeCount start at 0, and so does m_nGraphic on the m_vCharaAnim and m_vEffectAnim rows. The sample keeps random growth and variation off, but a user who opens the system page would meet values below the edits' minimum. I could invent fresh values. I would rather use the ones an older project gets when it is upgraded: 2, 1, 1 and 10. Then a new project and an upgraded one agree. Those numbers go in named constants next to the other system constants, with a comment saying what they are.

For the animation rows I give each character row the first ally look, kFirstAllyLook from the looks header, cast to short to match the field. Each effect row gets graphic 1. Both loops start at index 1, since row 0 is probably the unused placeholder row. A loop that starts at 1 does nothing on an empty or one-row table. I still need to check that these tables have their rows by the time SetSampleSystem runs. If they are filled later, the loop would miss them.

The shop is the other part. m_nSkillSellPercent is never set, so a new project pays nothing for what is sold. I set it to 50, meaning half the price. The prices were 400 for ファイア, 300 for the iron sword and 100 for ヒール. I move all three to named constants in the sample database header: sword 200, fire 300, heal 100. The three goods then come to 600G. A new party's 1000G still covers the heavy knight at 200G plus 50G a level. The sample database header's comment should state that reasoning. I also replace the bare m_vSkill[2] used for ヒール with kSampleHealSkill, so the heal price follows the named row and not a magic index. I should confirm that this constant, used as an index after RenumberSkills, still lands on ヒール. I am also adding an include of the recovery header, which the sample code now draws on.

Other parts of the generator move with this. The stage gains a treasure chest that hands out iron swords, the sign uses a named event graphic, and the world map test setup hides chip 0's graphic. Those belong to their own files. Here I only need the header constants for prices and the sell percent to exist and agree with what I use.

A test should pin the new system values: kExpDifficulty at 0.1, the sell percent at 50, and the four random-growth fields at their upgrade values. It should check that every character and effect animation row past the first has a nonzero graphic. On the skills, it should check that the three shop prices are 200, 300 and 100 and sum to 600, and that the heal price lands on the heal row. Ideally it also checks that 1000G minus 600G covers the heavy knight's hire at his level.